A row of tiles' strip has to be exactly as many tiles long as the blit draws. The strip should be allowed to hold more tiles than that, at least as many as drawn, while every row of it is still filled and read correctly.

Today both `MakeTileStrip` and `TileStrip` size a strip row from `blit.count`. `MakeTileStrip` copies one tile and then doubles what is there across `tileBytes * count` bytes per row. `TileStrip` gives the drawing code a `Raster` that is `count * tileWidth` pixels wide, with a stride to match. The strip's length is therefore tied to the number of tiles drawn. That stops the code that makes strips from reserving a longer one than `count`. The reason could be that tiles may still be joined onto the blit, or that the length is rounded for reuse; I have not confirmed which. `QueuedBlit` already has a `madeAlsoAt` field, and its comment now says a tile row's strip is `madeAlsoAt` tiles long, so I base both functions on that.

Both functions have to agree. The row size that `MakeTileStrip` fills has to equal the stride that `TileStrip` reports, or every row after the first is read at the wrong place. Basing both on `madeAlsoAt` keeps them consistent. Some things still need checking. Wherever a strip is allocated, `madeAlsoAt` must be set to at least `count` and the bytes reserved to match. It defaults to 0, which would give a zero-width strip. The drawing side must also draw only `count` tiles from a strip that may be wider. A test should make a strip with `madeAlsoAt` larger than `count`, then check that every row is filled with repeats of the source tile and that the target gets exactly `count` tiles.